Today the runtime manager builds only the container-profile child. Nothing loads images, logs in to registries, keeps persistent paths or runs the configured containers. Disabling the runtime is always a hard stop that tears it down and can erase the default data root. We want the manager to own and drive the full chain of child state machines. A disable should then stop containers first and go down in order, keeping volume data.

Right now QuaydSm holds only containerProfileDirSm_ alongside the consolidated container config. startSms creates that one child, stopSms drops it, and notificationsIs forwards only to it. Because no chain exists, disable() always falls into the hard stop: it sets the stopping state, stops the runtime check task and calls doRuntimeHardStop, which also wipes the default data root. I'm adding four children to the class: persistent path, image load, registry and container dir. Each gets a Ptr member and a const accessor, so tests can check whether a child exists after a stop. Each child is built from the status of the link before it, and all but the container dir child also from the status of the link after it. Each one waits for its predecessor to start and its successor to stop.

In the other file, the single-child code in notificationsIs and stopSms becomes a small lambda applied to every child, so all children are handled alike. disable() changes too. When persistentPathSm_ exists, it stops the check timer and sets the container status to stopping_, which probably lets the chain unwind to handleDisabled. The hard stop stays only for the childless case, such as a status left started_ by a killed agent. Tests should pin the call order on disable (stopContainer through resetConfig) and that the children are dropped. They should also check that the volumes directory survives, that registry status ends stopped_, and that the old hard-stop test still passes when no children exist.